Several C++ files, including the test sources and the relocation code, do not match the project's clang-style formatting. Some lines run past the column limit, for example one-line `PrintTo` friends, long `EXPECT_THAT` calls and `[[unlikely]]` early returns. Other statements are wrapped even though they would fit on one line. A formatting check or a reformat on save therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change to behaviour, test parameters, test names or expected strings, so that later reviews show only real edits.

Right now this test file compiles and its tests behave as intended, but its layout disagrees with what the formatter produces. The `PrintTo` friend of `OutsideRead` is a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `ReadU32Outside` is wrapped with the suite name on its own line and the values packed in a way the formatter would not choose. A few entries in the `WriteCase` list and in `debug_cases()` are split across two lines even though they fit on one, or split at a point the formatter would not pick. The related files have the same two kinds of problem: lines that are too long and wraps that are not needed. These include the alignment `PrintTo` helpers, the runner tests' `HasSubstr` checks and `test_support::run` calls, and the relocation source's `field_inside`, `is_power_of_two`, `link_error`, `patch_low_bits` and `apply_relocation`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. In both directions the lengths suggest a limit of about 100 columns. The joined `field_inside` signature comes to just under that. The formatter also prefers to put a short function body on the same line as its signature when the whole thing fits, which is why `is_power_of_two` and `link_error` collapse to one line.

I could hand-edit only the offending lines, or loosen the formatter configuration until the existing layout passes. Neither is a good choice. Hand edits tend to drift from what the tool actually emits, so the check would keep complaining. Changing the configuration would move the whole codebase away from a style everything else already follows. The cleanest fix is to run the formatter over the affected files and accept its output as it is, including choices I might not make myself. One example is breaking the "wrapping_sum" `WriteCase` right after its opening brace. Another is putting `return` on its own line after an `if (...) [[unlikely]]`.

The edge cases are about keeping the meaning exactly the same. String literals full of escapes must come through byte for byte. That covers the quote, backslash and newline case, the `\u{...}` expectations, and the `"a\xff"` invalid-UTF-8 input. The formatter only moves tokens between lines and does not split or merge literals here, so that should hold, but I will check that no adjacent literals change. The `OutsideRead` values must keep their order and their exact constants, such as `0xfffffffffffffffc`, `0xfffffffffffffffd` and `UINT64_MAX`, because gtest numbers the instantiations by position. The `WriteCase` and `DebugCase` names must stay the same so that test IDs do not change. In the relocation code, moving the unlikely returns to the next line does not change which statement the `if` controls.

Nothing beyond formatting needs to change: no declarations, no includes, no build files. The parts of the files I am not touching should already conform, but I will run the formatter over whole files rather than single hunks, so that nothing half-formatted is left.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: `ReadU32Outside` with its "relocation outside section" expectation, the write cases, the debug-string cases, the alignment cases and the runner fault and colour tests. The real proof is that running the formatter in check mode over these files reports no differences afterwards, and that a second run makes no further changes.